The command line needs to read an encrypted calendar file, but the keys can only be held for the calendar the app itself opens, and doing that also opens the database. I want a way to hold the keys of any encrypted file from a password, with nothing opened or written.

Today `unlockWith` does two jobs. In an inner scope it opens `gDataPath` with `openForReading`, runs the unlock callback on the `QFile`, and passes the resulting `EnvelopeKeys` to `HoldCalendarKeys`. Then it calls `gDatabase.open(gDataPath)` and handles `EngineError`. The path is fixed to `gDataPath`, and holding the keys always leads straight into opening the database. A caller that only wants the keys of some other encrypted file, such as a calendar read by the command line, has no entry point.

I'll move the open-read-hold step into a file-local `holdKeysWith(path, unlock)`. `unlockWith` will call it with `gDataPath`, so its behaviour stays the same. A new public `HoldKeysOf(path, password)` will call it with the password unlock and never touch `gDatabase`. I'd rather do this than add a flag to `unlockWith` that skips the database step. The header has to declare `HoldKeysOf` and say what it throws: `EnvelopeError` from unlocking, as `UnlockCalendar` does, and `EngineError` when the file can't be read, which probably comes from `openForReading`. A test should show that a wrong password throws and that the file and database are left as they were.